Closing the dictionary window and reopening it right away misbehaves. The reopen request can return the window that is still being torn down, so it disappears instead of opening. When the old window is finally deleted, it can also mark the dictionary window as not shown while a new one is open. Reopening should always give a fresh, live window with correct "shown" state.

Today `Instance()` keeps the window in a `QPointer` and creates a new one only when that pointer is null. A `QPointer` only clears when the object is actually destroyed. A window that closes with deferred deletion (as `AdvancedWindow` does with `WA_DeleteOnClose`, and probably this one too) stays non-null between `Event_Close` and its deletion. `Instance()` and `Existing()` therefore hand out a dying window. I want the single-instance bookkeeping to drop a window once it closes, not once it is freed. The same pattern appears in `AdvancedWindow`, so I'll put it in one shared helper in `platform` that both windows use, rather than patching each `QPointer` check.

The destructor has a related ordering bug. It clears `ThisAppModule::DicAppWinShown` unconditionally. A closed window may be deleted after its successor has opened and set the flag, and the old destructor then wipes it. I'll clear the flag only when the window never went through a close, tracked by `closed_`. The close path probably needs to set `closed_`, and I still need to confirm it does. A window destroyed without closing must still clear the flag.

Tests should cover this: close the window, then call `Instance()` before deferred deletes run, and expect a distinct new window. `Existing()` should be null after close. The flag should stay true after the old window is finally deleted.